When a tool call finishes but its structured detail is unavailable (for example, the tool metadata is malformed), the card's message already holds the output preview with the reason appended. The card body then shows that message and then the same preview a second time. The preview should appear only once, followed by the reason, just as it does for cards whose message is exactly the preview. This matters because repeated output wastes screen space and makes settled tool cards harder to read.

When a result arrives, `apply_result` handles a `DetailUnavailableReason` held in `card.detail` by joining the reason onto `card.result_text` with " · " between them. When the transcript model settles a card, that message is a copy of the preview. In presentation, `preview_body` leaves the kept preview out only if it is empty or exactly equal to the message. Once the reason has been added, the message is the preview plus the reason, so the equality test fails and the body shows the message followed by the preview again.

I don't want the presentation code to guess at strings, for example by checking whether the message starts with the preview. That check would also drop the preview when a real message only happens to begin with it. The better fix is to rebuild the message exactly as `apply_result` builds it and compare the two. So I'm moving the join into a shared helper, `tool_detail::with_reason`, and having both places call it. The separator and the handling of an empty message then can't drift apart. `output_preview` reads the reason from `card.detail` and passes it as an optional to `preview_body`. `preview_body` returns the message unchanged when `with_reason(kept, reason)` equals it. Cards with a detail, or with no reason, behave as before.

For the test, I'm extending the existing model-settled case so it also runs a read card whose `detail_source` is set to unavailable with `MalformedMetadata`. The body should be the bounded preview, then " · ", then `reason_text`, with the preview appearing exactly once. The existing bash-tail and read-head cases stay, along with their checks of `tail_preview` and `preview_start`.